Large reads, such as scanning the whole visit log to find each name's last visit, first load every row into memory and only then walk it. That wastes memory and time on big files. Callers need a way to handle rows one at a time as they stream out. The results must match the Qt SQLite driver value for value and type for type. A read must be able to run inside another read. A read that failed on a lock must work again once the lock is released.

Today selectRows opens the database and prepares a QSqlQuery through db->statement. It executes the query and copies every row into a std::vector<QVariantList> before returning. The code normalises each value so that null comes back as an invalid QVariant. A caller like lastVisits therefore holds the full result, 15,000 rows per the comment, only to make one pass over it. The rest of the store is probably moving its reads onto Database::read, which returns a Rows cursor with next, value, columnCount and columnName. RowSet::load is being rewritten against that cursor too. I want a streaming primitive, forEachRow, that keeps the isSelect guard and calls a callback per row. I'll reuse one QVariantList buffer, which is why the callback takes a const reference. selectRows then becomes a thin wrapper that copies each row. Keeping selectRows spares its other callers from changing.

lastVisits moves to forEachRow. Its check drops isNull and keeps isValid, which relies on the cursor returning an invalid QVariant for NULL. That still needs confirming in Rows::value. The test should compare the direct read against the Qt driver, checking typeId as well as value. The inputs should include blobs with a zero byte, empty and null strings, extreme doubles, and the minimum int64. It should also run selectRows from inside a forEachRow callback. It should check that SQLITE_BUSY (5) is raised under a held lock on a kept connection and that the same statement works once the lock is gone. Finally, a string parameter should be bound as a value and never spliced into the SQL.